The Wine end-to-end tests for lumvex.exe cannot yet check pictures that Windows programs place as "PNG". That includes "PNG" offered alone and "PNG" offered next to a CF_DIBV5, the way browsers and image editors copy an image, and it includes broken PNG files. The clipboard peer program needs to place such content. The tests also need to be able to read a window's box text by title, so the paste results can be checked.

Today the peer's command table has entries for placing a DIB, a DIBV5, a bitmap with palette, delayed rendering and text, plus reading, scrolling and layout. Nothing in it can put a "PNG" on the clipboard. lumvex is gaining a picture read that prefers "PNG", then CF_DIBV5 with alpha, then CF_BITMAP, and the tests have to exercise each of those paths. I am adding two commands that take their arguments in the same order as the usage text: place-png takes FILE.png, and place-png-beside takes FILE.png then FILE.bmp. The second one puts both formats in a single clipboard write, with the DIBV5 first. That order matters: a program that takes formats in the order they are offered would pick the DIB, so the test shows whether lumvex really prefers the PNG. The PNG bytes go onto the clipboard unchecked, so the tests can place broken files. I am also adding box-text, which takes a window TITLE and works like layout.

The dispatcher only registers these commands, their argument counts and their usage text. The handlers and their declarations live in commands.h, the place commands in place_commands.cpp, and a new box_commands.cpp. I am also updating the header comment so it lists "PNG" among the formats. The tests should check several things: "PNG" alone is read, "PNG" wins over the DIBV5 placed beside it, a broken PNG fails cleanly, and a DIBV5 argument with too small a header is refused.